On the canvas, the keyboard cursor moves a pixel per arrow, ten with Shift. A child using keys or a switch has to creep across outlines to reach anything they can fill, and nothing shows which region a press would fill. A screen reader hears a long, technical sentence with coordinates and area numbers, and hears nothing when a fill, undo or redo happens. Arrows should instead go straight to the next fillable area in that direction. The area under the cursor should be visibly marked. Pixel-precise moves should remain possible. Each step should be spoken in short, plain Italian.

Today the canvas keeps a `FillAreas`, rebuilt whenever the image's cache key changes. Page Down and Page Up use it to jump to an area's first pixel. The arrow keys only nudge `cursor_` by one pixel, or by `FastStep` with Shift, through `SetCursorPosition`. `Description` reports the exact pixel, the colour word, the size in points and the area's index out of the count. The only signal to assistive technology is a DescriptionChanged event, which carries no words, so a screen reader learns little from each key. `ExtFloodFill`, `Undo` and `Redo` repaint and say nothing. A mouse press leaves the keyboard cursor where it was. Painting adds only the ringed cursor mark.

The root problem is that the model only knows areas in reading order, and every area counts, even the black outline and one-pixel specks. I'll switch to a `PageModel` that separates areas worth colouring from the rest. It gives each area an anchor well inside it, a spoken location, bounds and a region, plus arrow routes from an origin. The model is built with `cursor_` as its arrow origin, so a rebuild after a fill continues from where the child is. `SetPicture` builds it straight away and places the cursor at `StartPosition()`. That replaces the old fixed start at the middle.

Plain arrows go through `Arrow`, which asks `ArrowTarget` and moves to that area's `Anchor`. When there is no target it announces that there is no area to colour in that direction. Shift moves one pixel and Ctrl moves `FastStep`, so outlines and specks stay reachable. I considered keeping Shift for ten pixels, but a single pixel is the natural fine step next to area jumps. `MoveCursor` centralises clamping, repainting and announcing. An arrow move must not reset the arrow origin, or the routes would restart each time. Every other move, including Page jumps, does reset it. `SetCursorPosition`, now also used by a mouse press inside `VisibleRect`, sets the origin even when the pixel is unchanged.

For speech I'll add an `Announce` signal and a `Where` helper behind `Description`. A colourable area reads as its colour word, " grande" at `LargeArea` pixels or more, " piccola" below `SmallArea`, then its location. The outline and any other black pixel that is not colourable read "Contorno nero", and other non-colourable pixels read "Puntino". A fine step that stays in the same area says only the point, so the child isn't told the whole area again. A fill announces "Colorata di …" when something changed, or "Già di questo colore" when the surface already matched. Undo and redo say whether anything was undone.

The highlight is a striped black and white tile, so it shows against any colour. It is clipped to the area's region inside `VisibleRect`, with a small square around the cursor left clear so the rings stay readable. Repainting needs care. `RepaintMarks` updates only the two ring rectangles when the area is unchanged. Otherwise it covers the old and new area bounds, and it falls back to the whole view when the model is stale. `Changed` also repaints the old and new marks when focused, because a fill may merge or split areas. Focus in and out repaint `MarksRect()` rather than just the ring.

Tests need a predictable page. A grid of nine white boxes between black lines, plus a white speck in a line, lets them pin down several things: arrows stepping box to box, the message at the edges, Shift and Ctrl moving one and ten pixels while staying clamped to the view, the start at the anchor of the area nearest the middle, and the exact sentences emitted for moves, fills, undo and redo. Existing tests that used Shift for ten pixels must switch to Ctrl, and those that listed each area's first pixel must go.